The search dialog source doesn't match the project's clang-format style the way other reformatted files now do. A long assignment still wraps with the `=` at the end of the line, and one lambda line runs past the column limit. These spots should be reformatted so that running the formatter leaves no diff and reviews stay free of whitespace noise. Behaviour must not change.

In this file two constructs don't match the house style. In buildFilterPage, the assignment to lblAttendere from label(...) breaks after the `=`, while the style now puts the operator at the start of the continuation line. In btnCercaClick, the lambda passed to buildListEntries calls filter.accepts with a nested lambda over boxes and fieldText, all on one line that is too long. Other files are being given the same treatment: leading `=` on breaks, and short case labels kept on one line. This looks like a formatter configuration being applied across the codebase.

I'll do what the formatter would do. The assignment breaks before `=`. For the over-long call, the opening parenthesis of filter.accepts stays, and the inner lambda moves to its own indented line. I won't restructure anything by hand, because a manual layout would drift again on the next format run. The only check is that the project builds and the formatter reports nothing for this file. Nothing about the search needs a test, since tokens and semantics stay the same.